Rounding a large negative value to a 64-bit integer misbehaves at the bottom edge. A value such as -(2^63 - 0.5), which a data file's weight times count can produce, negates out of range. It should be reported as invalid, and the accepted range should be the same for both signs.

Today roundHalfEven rejects any magnitude of 2^63 or more, except that it special-cases exactly -2^63 and returns the minimum long long. Below that it splits the magnitude into an unsigned whole part and a fraction and rounds half to even. The problem is the order of the later steps. For a negative value it negates static_cast<long long>(whole) before checking range. So -(2^63 - 0.5) rounds its magnitude up to 2^63, that cast lands out of range, and the negation overflows. Only the positive branch has the range check.

I could patch the negative branch to allow exactly 2^63 and return the minimum. I would rather make the range symmetric at ±(2^63 - 1). That lets one range check run before the sign is applied, and the negation can never overflow. It also means dropping the -2^63 special case. Tests should pin down several things. Both -2^63 and -(2^63 - 0.5) must now be invalid, and -(2^63 - 1) must still be accepted. The ties just below the edge must round to even for both signs. The data-file product at the edge should fail for both signs and for roundHalfEven32, and existing callers that relied on the old minimum still need a look.